A run that goes on past its allowed time has no error number of its own. When a run is cut off for running too long, the report should carry a distinct, documented number, Windows' number for a timeout. That way operators and scripts can tell a runaway run apart from database or FTP timeouts.

Today the error-number header documents its ranges in a table. It defines named constants such as kDatabaseTimeout and the FTP numbers from 12001 to 12175. IsNamedNumber checks a given number against a fixed list, kNamed. Nothing stands for "the whole run exceeded its limit". Settings is gaining SALDOR_RUN_LIMIT_S, which defaults to 3600 and is read in the range 1 to 86400. Once the watchdog ends a run, that run needs a number to report.

I'll reuse Windows' timeout number, 1460, which keeps to the rule that the program uses Windows-style numbers on every platform. I won't borrow kDatabaseTimeout or kFtpTimeout. Those belong to the failure of one operation, and reusing them would mislead anyone reading the report. The new constant, kRunTimeout, goes into the documentation table and into kNamed. That way IsNamedNumber treats it as one of the program's own numbers, as it does the others. This probably matters where a server's or library's code would otherwise be taken as the error number. 1460 must not clash with any other named number or fall inside the 12001–12175 FTP range, and it doesn't. I still need to check that the watchdog code raises this number. A test should pin down that IsNamedNumber(1460) is true.